The live frame decoder fuzzer expects every accepted input to re-encode to exactly the same bytes. The reader now mends text fields that are not valid UTF-8, so those frames legitimately differ on re-encoding. The harness should accept that, while still requiring the mended frame to read back as itself.

Today the fuzzer decodes arbitrary bytes with live::decode_live_frame, traps if a refusal carries no reason, and otherwise traps unless live::encode_live_frame of the result equals the input exactly. That rests on the CRC making any other frame a refusal. Once the reader repairs non-UTF-8 text instead of refusing it, a frame can be accepted yet re-encode to different bytes, and the strict equality would fire on valid behaviour.

I don't want to drop the round-trip check. I want to weaken it to what is still true: if the re-encoding equals the input, we're done. If not, decoding the re-encoding must succeed and encode back to that same re-encoding. That makes mending a fixed point and still catches lossy or unstable encoding. The header comment must say so. A test should feed a frame with invalid UTF-8 text and a valid CRC, and confirm the mended frame round-trips byte for byte.